When the printer refuses to print a text document (for example, it answers the print command with a paper fault), the driver still treats the document as closed. The printer, though, keeps the document begun and refuses every later receipt until it is ended. The driver should keep the document counted as open, so the next receipt, report or port close ends it first and the printer can recover.

Today CloseTextDocument clears m_textDocumentOpen before it sends "PRTX" and returns 1 or 0 depending on Run. If the printer answers with a status word such as HARDPAPER, the call returns 0 but the flag is already false. Nothing will send "DEND" after that, and the printer stays stuck with a begun document that blocks every following receipt. The fix is to clear the flag only when Run reports success. The existing paths that check the flag, meaning the next receipt, the report or ClosePort, probably already send "DEND" when they find it set, but I still need to confirm that in each of them. I keep the return value as it is.

The test covers the refused case. It answers "PRTX" with HARDPAPER and checks three things. First, CloseTextDocument returns 0 and IsTextDocumentOpen is still true. Second, ClosePort returns 0 and the sent text is "DBEG0|PRTX|DEND". Third, the flag is cleared after ClosePort. It then reconnects so the later cases run on a fresh link.